The logic that joins split server replies is buried in a private helper inside the reply-reading code. Because of that, it can't be reused elsewhere or tested directly. It should be a public, reusable piece with documented rules for dropped, duplicate and oversized parts, and the existing callers and tests should keep working unchanged.

Right now an anonymous-namespace Joiner inside the reader's source file takes a whole byte vector. It reads the request id from bytes 4–7 and splits byte 8 into index and total. It drops a part whose total is 0 or whose index is not below the total. A repeated part replaces the earlier one. If the set's total changes, collection starts over. A set past MaxJoinedSize is discarded, and a completed set whose result doesn't start with four 0xFF bytes yields nothing. I want to expose this as a class in the header, taking a pointer and length so callers don't have to copy into a vector first. I'll hide the map behind a pimpl so the header doesn't pull in the map and SplitSet details. It is non-copyable because it owns that state. The old namespace name no longer fits once it holds a joiner rather than only read constants, so I'm renaming it to ReplyJoin.

Renaming the namespace means every user of ContinuationText and ContinuationWait, including this exchange test, has to switch to the new name. Other call sites still need a look. The joining behaviour should stay exactly the same. Tests should pin down the edge cases: zero total, index at or above total, duplicates, a changed total, the size cap, and non-FF output.